Some lines in this test file, and in the neighbouring sources, run past the project's column limit. The layout should be brought back in line with the formatter's output so that later changes show only real edits and don't get lost in formatter churn. Behaviour must not change.

In the table-driven test for SetupUninstallListIsFor, the statement that builds each case's script is too long. It is a Script call on an "[Uninstall]" list joined with a conditional "[Installation]" section that is empty when the case has no recorded folder. Its continuation line goes past the column limit. The fix is purely layout. The statement breaks after the assignment, with the Script call on its own line and the conditional aligned under its argument. The conditional stays a single expression, so each case builds exactly the same script as before.

The same pass touches the other files the formatter flags, such as long MoveFileW and Format calls, one-statement if blocks, and a misaligned ternary. Those edits are layout too. I am not rewriting the test into another shape such as a helper. That would be a real edit mixed into reformatting. The test needs no new case: nothing but whitespace moved.